On Windows the attached worker maps the host's whole data object and works on it through a raw view. If the host shrinks or cuts that object mid-run, the worker has no clean way to notice. The command-block cut check also takes a second look at the object after the fact, and the host may have restored the bytes by then. The worker should reach both shared objects in a way that refuses out-of-range accesses, records a short read or write when it happens, and ends the command cleanly with an IPC error instead of touching bytes that are gone.

Today the attach test checks that `ipc.data_view` is non-null. It then pokes the last byte of the data object straight through that pointer and expects the host to see it. The runtime treats the command block as cut when `command_view` is non-null and `quorrel_worker_ipc_command_intact` fails. That is a second look, and it can disagree with what the worker actually read or wrote if the host puts the bytes back in between. A mapped view also gives no defined outcome when the object underneath it shrinks.

I will drop the views when attached. Both `command_view` and `data_view` stay null, and every access goes through the descriptors with bounds-checked read and write calls that record a cut in `command_short` or `data_short`. I prefer this to re-checking the size around view accesses, because only the access itself knows whether it came back short. `command_block_cut` becomes a test of `command_short`. Before an export or import, the runtime checks `quorrel_worker_ipc_data_intact`. A failure then, or a short read during the command, is reported as `QUORREL_WORKER_ERROR_IPC` with "worker data block is too short". Other failures stay `QUORREL_WORKER_ERROR_INTERNAL`. When attached, the exchange code cannot build records in place in the block, so it builds them in worker-owned scratch and writes the particle and force halves back by their offsets.

The test should pin down several things. Both views are null after attach, yet `quorrel_worker_ipc_has_data` is true and the mapping size still equals `data_block_bytes + 4096`. A one-byte write at the last offset reaches the host, and a host write at offset 7 reads back. A write starting one byte past the end returns -1, and so does a two-byte read starting at the last byte. Those two refusals come from the bounds check, so `data_short` must stay 0. Keeping that distinction lets the runtime separate a bad offset from a real cut.